When an action fails, the program shows the error in a message box and keeps no other record of it. The log stays silent, so later nobody can tell what went wrong or when. Each failure the UI catches and shows should also be written to the log, in the UI's own category, with the error text.

The message-box helpers should also work with the application-wide services as they are now reached. They still need to fall back to default texts and formats when those services are not there.

Today the helpers here read the global `FrameManager` and `ResourceManager` pointers directly. `CatalogueText`, `IsAdministrator`, `MoneyFormat` and `TotalMoneyFormat` each test the pointer and fall back when it is null. The main form no longer creates the resource and config managers itself, so these services now come from the application object. I switch to `HasFrameManager()`/`FrameManager()` and to `ResourceManager()` as a call, and include the application and log-category headers. The fallbacks stay as they are:
- the catalogue default text,
- `false` for the administrator check,
- a fresh `TResourceManager` for the money formats.

I also replace the bare `RoleID == 1` with the named administrator role constant, which reads better than a magic number.

`RecordActionStates` moves out of this file. `EnableRecordActions` and any other callers still need a look, to make sure they reach it from its new place with the same rules. The rules are: change for an administrator or unless the rule is administrator-only, delete for an administrator or when the rule is everyone, and edit and delete also need a focused record.

In `ShowingErrors`, the `THotelError` is currently only passed to `ShowError`. I add a `qCWarning` on the UI category, with `noquote`, before the box is shown. That way the text is logged even while the modal box is open, or if it never closes. Logging at the wrapper covers every action routed through it, not each call site separately.

A test should pin down three things:
- A wrapped action that throws still shows the error and also emits one warning carrying the error text.
- With no frame manager, `IsAdministrator` is false and catalogue lookups return the default text.
- With no resource manager, the money formats fall back to the defaults.